The screenshot mode of the main window has two faults. First, the display check counts any QT_QPA_PLATFORM setting as a usable display. That includes offscreen and minimal, which show nothing to a user, so the app may try to open a window nobody can see. Second, the saved picture only ever shows devices in their plain state, so it never shows the red and yellow lamp colours. The screenshot should show those lamps, and a window should only count as showable when a user can actually see it.

Right now DisplayAvailable returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Setting QT_QPA_PLATFORM=offscreen, which is common in CI and tests, therefore counts as a display. I want the platform variable to take precedence when it is set. If it starts with "offscreen" or "minimal" there is no display for a user. Any other named platform counts as one. When the variable is unset, I fall back to DISPLAY or WAYLAND_DISPLAY. I use startsWith so that platform strings with options after the name still match. The header comment needs to say "shown to a user". Callers that relied on offscreen counting as a display probably need a look.

For the screenshot, runMainWindow already schedules takeScreenshot at screenshotDelayMs. I add a second timer at half that delay. It walks the core's device table and sets a status on the simulated vehicle: 0x45 for DSA 101 (water heater, which should show a red lamp) and 0x15 for DSA 72 (tank system, which should show yellow). Doing it at the halfway point gives the demo time to pick up the change before the picture is taken. core.demoVehicle() may be null when no simulation is running, so the function returns early in that case. The options comment should mention the lamps.

While checking the picture I also want the power and state texts top-aligned like the other cells, not vertically centred. A test should pin the offscreen/minimal/xcb cases of DisplayAvailable. A timing test that rebuilds 250 rows belongs alongside this, to keep list rebuilds well inside the budget.